When a dial's drag is still held and the dial loses its parameter binding, the host can be left with a change gesture that never ends. This happens when the delay time dial flips between synced and free. It also happens when the editor closes mid-drag, which sends no mouse-up. Every gesture a dial drag opens should be ended on the parameter it began on, so host automation recording stays consistent.

Right now PostPage::bindTimeDial ends the gesture itself. It calls endChangeGesture on timeParameter when holder is set and timeDragging is true, because the attachment's destructor leaves the drag's gesture open. That covers only the time dial's rebind, and it depends on page-level drag tracking. Other dials get nothing, and neither does a dial destroyed while held. When the editor closes mid-drag no mouse-up arrives, so no attachment ever sends the end. The fix belongs in the dial, not in each page. DialKnob should record the parameter a drag began on in startedDragging and forget it in stoppedDragging. endOpenGesture then ends it once, and the destructor calls it too.

The dial can't read the parameter out of the attachment, so it needs to know its binding. setupDial and attachTimeDial set boundParameter, and bindTimeDial clears it before the rebind. The end has to go to the parameter captured at drag start, not the current binding, and it must fire at most once. I'll exchange the stored pointer to null so a later destructor call is a no-op. Tests should pin exactly one begin/end pair per drag across a rebind mid-drag and across destroying a held dial. They should also check that nothing reaches the new parameter until release. timeDragging may become unused and probably needs a look.